In builds without the web engine, the interactive browser for an HTML page object reads the local file again by itself, with none of the limits the object applies when it reads the page. A hostile or broken page, such as one with huge table spans or very deep nesting, can stall layout. The browser should show exactly the page the object read and limited, with relative links still working.

Today makeBrowser either shows the address text for a live page or calls setSource on the QTextBrowser with page.url(). That makes the browser load and lay out the raw file through its own resource loading, bypassing what TMavoHTML::update does when it reads the page. The rendered and printed path is moving to a shared HtmlPageDocument that sanitises spans and nesting, so the on-screen browser is the remaining unbounded path. I prefer giving the browser an HtmlPageDocument owned by the browser and filling it with page.html() and page.url() over re-reading the file with limits at this call site. That way both paths share one set of limits.

Dropping setSource means browser->source() is now empty. The anchorClicked handler therefore has to resolve links against the document's baseUrl instead, and pass the link unchanged when there is no base. In-page fragment jumps still scroll inside the browser. I set the document on the browser before filling it. Tests should pin the sanitiser's bounds on spans and nesting, and that a table bomb lays out within limits. Probably they should also check that a relative link still resolves against the page file.